The file-error boxes take their title as a free string next to the message text. Nothing stops a caller from putting the two in the wrong order, and nothing keeps the titles to the fixed set. A message that quotes a damaged file can also contain NULs or other control characters, and then the box may end the text early. I want the titles to be a fixed choice that callers cannot mix up with the message. I also want the message shown in full, without its control characters, and with its line breaks kept.

Today LoadSkeletons behaves like this when it cannot open the skeletons file. If the reader does not report the file as undecodable, it shows "Skeletons File could not be opened!" and returns. Otherwise it skips reading the file, keeps the damaged copy through vxKeepDamagedFile and shows "Skeletons File had errors!". WriteSkeletons shows "File Error!" when the save fails. Every one of these passes two wxStrings to vxmsg::ShowFileError, so the compiler cannot catch a swapped title and message. Named string constants would not help, because they are still wxStrings. I am giving the fixed titles their own enum type, with one value for each title in use, including the two skeleton titles. A single function maps each value to the same text the callers pass today. Every caller across the modules has to move over: the generic and FFN category managers, the story marks code and this file. The reader's damaged-file query is also getting the name Damaged, so the checks here, and the same checks elsewhere, move to that name.

The other half is the message text. Show should clean the text before it reaches the handler or the log. Control characters, NULs included, and the C1 range become U+FFFD, and '\n' stays, so the "\n\nThe file has been kept as" suffix still breaks into lines. Tabs count as control characters too and get replaced. Tests should check that each title value gives its old string. They should check that text with a NUL, a newline and a character in 0x7F–0x9F comes out with the newline kept and the others replaced. They should also check that an installed handler receives the cleaned text.